In the billing grid, pressing Insert adds a blank row. If the user then moves away without typing anything, that empty row stays in the grid and is probably stored as a real record. An untouched new row should simply disappear when the user leaves it, so no junk entries end up in the data.

Today Insert appends a fourth row to the grid, and nothing probably tells an empty new row apart from one the user has edited. When focus moves back up with Key_Up, the row is kept. It may then be stored like any other row. The fix belongs wherever the grid reacts to the current row changing. When the row being left is a freshly inserted one that was never edited, the grid should remove it from the model rather than commit it. A row that got a value should still be stored, which the existing account-code test already relies on.

The test should pin down that after Insert the model has 4 rows. After Key_Up it should be back to 3, the current row should be 2, and shownRows should still report 3. That last check shows nothing reached storage. I still need to check how the insert path marks a row as new and whether removing that row while the current row changes upsets the grid's selection.